The hex editor's cursor looks the same whether typing overwrites or inserts. In insert mode a user cannot tell from the view where typed bytes will go, or that the mode is on at all. In insert mode the cursor should show the insertion point between bytes, while the character column still highlights the current byte. Overwrite mode should look as it does today.

Today the main loop draws the cursor itself. It calls t_Inverse, then DrawByte at the cursor, then t_Normal, and after input it draws the byte again in plain video. InsertMode plays no part in any of this. I want one routine, DrawCursor(top, cursor, shown), so the loop only has to say whether the cursor is shown. In overwrite mode it keeps the inverse block. In insert mode it draws the byte plain, puts a bar glyph (symbol 139) in the blank cell just before the hex digits, at hexColumn(d % 16) - 1, and inverts only the character cell at column d % 16 + 65. Using that existing blank means no column moves and the layout stays the same.

When hiding the cursor, the routine writes a space into that cell again. That has to happen in both modes, because the mode can change while the bar is on screen. A cursor past the buffer end, or outside the visible byte rows, gets only the DrawByte call and no bar. The header needs the declaration. A test should check the bar and the inverted character in insert mode, and that the blank comes back after hiding.